While a file's levels are being read for the cut preview, the window can be slow to respond, because the reading threads compete with the window's thread for the CPU. Reading should yield to the interface, so that the window answers at once while the levels load.

LevelsJob::start currently spawns a std::thread that reads the levels and posts its progress back to the object through QMetaObject::invokeMethod. That thread runs at the same priority as the window's thread, which has a nice value of 0. So a long read competes evenly with the GUI for the CPU. The reader is bulk work that can wait. The window has to stay responsive.

At the top of the thread body I mean to call setpriority with PRIO_PROCESS and the thread's own gettid(), using a modest nice value of 10. On Linux this renices only that thread, not the whole process. Raising the nice value is allowed without privileges. The comment will note that the thread reading the second half probably inherits this niceness, which saves adjusting it separately. I should check that this second thread is really created from inside the reader. This needs sys/resource.h and unistd.h, and it ties the code to Linux, since gettid is not portable. Any failure of setpriority is harmless, so I ignore its return value. A unit test cannot easily pin down scheduling. At most a test could read back getpriority from inside a running job.